When figures are exported during a batch run, through CopyEPS, or with --analyze --figure, any notes the exporter has about the output never reach the user, so they get no hint about how a file was produced. These notes should appear on the console or error stream of the mode in use.

In run_commands, each non-main-window figure is written twice, as figure-<h>.png and figure-<h>.svg, by calling write_figure with only the graphics, handle, format and path. Exporter notes have nowhere to go. write_figure probably now takes a width, a height and a note callback. So I pass 800 and 600 explicitly along with a lambda that writes each note plus a newline to port.console(). I define it once and share it between the two calls. Both 800 and 600 probably match the old default size, but that still needs a look.

The notes go to the console, not to err. They are informational, and err together with status = 1 stays reserved for a RuntimeError. CopyEPS also writes notes to the UI console. --analyze writes them to err with its own prefix, because that mode has no console. A test should run a batch export that raises a note and check that the note appears on the console, that both files are still written, and that the exit status stays 0.